The test sources for the configuration pass, and the settings, preset and DHCP tests beside them, do not follow the project's formatting style. One-line `if` and `for` bodies sit on the same line as their condition. Short functions are written on a single line. Trailing comments are padded by hand to varying widths. Long test-case initializers pack several fields onto each line. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought in line with the configured style, with no change to what any test checks.

The tests themselves are fine. They drive `init_config`, `init_config_run` and the preset and DHCP paths, and compare journals, file contents and board state. What is off is the layout. In `last_device_line` and in the `Preamp` test, a single-statement `if` or `for` keeps its body on the condition's line. The same happens in helpers in the neighbouring test files, such as `serial_tasks`, `injected`, `next_key` and `entries`. Functions like `other_handler`, `on`, `off` and `PrintTo` are one-liners. Trailing comments after fields are separated by anywhere from one to twelve spaces, aligned by eye. This means the formatter the project probably runs over its sources would rewrite these files every time, and any real edit would arrive mixed with reformatting noise.

From the way the surrounding code already looks, I infer a style with a few traits. The line limit appears to be 120 columns. Bodies of control statements always go on their own line, and short functions are not kept on one line. Trailing comments get two spaces, and consecutive ones are aligned as a block. When an argument list or braced initializer does not fit, each argument goes on its own line rather than being packed. The practical fix is to run that formatter over the affected test files instead of hand-editing them. Hand edits would drift again, and only the tool's output is stable under a re-run.

The most visible effect is on the parameterized suites. Each `AddressCase` and `ForeignCase` that overflows the line will have its name, each text field and the expected error on separate lines. `INSTANTIATE_TEST_SUITE_P` for `ForeignFiles` will probably be re-indented under its opening parenthesis. The `NoAddress` case fits on one line and should stay that way. Inner braced lists such as the expected command `Strings` may stay packed where the tool allows it. I will accept whatever the tool produces rather than forcing a shape. Long `EXPECT_EQ` and `EXPECT_NE` calls get rewrapped too, with the `<< log` stream moving to its own continuation line where needed. The `wait_until` lambda condition in the static-board test splits across two lines, and the structured-binding `for` over tuples in the preset test moves its range to the next line.

The edge cases are about content, not layout. Every string literal has to stay byte-identical. That matters most for the escaped shell commands, such as the quoted `udpserver` arguments with embedded quote escapes. It also covers the `\n` inside the forged DNS and TCP values and the exact `ERR:` messages searched for in the syslog. Wrapping must never split a literal or join two of them. Comments such as "16 bits: 4464", "low byte" and "bit 0 clear" keep their wording; only their spacing changes. Test and case names, and the name-generator lambdas, must stay the same so the reported test names do not shift.

Beyond these test files, other sources in the project may also be out of line with the style. They probably need the same treatment in one sweep, so that one pass of the formatter leaves the whole tree clean. I still need to check which files the formatting check covers.

Nothing new needs a test. What has to hold is that every existing test builds and passes exactly as before, with the same set of test names. A second run of the formatter over these files should then report no changes, which confirms the layout is what the tool itself produces.